Opening a large DXF drawing is slower than it needs to be. Every group code line goes through general trimming and number conversion, and the whole file is read into a buffer that is cleared first. Codes are almost always right-aligned with at most four digits, so reading should be quicker. It must still accept exactly the same code lines as before and give the same errors.

Today `Tokenizer::next` runs `trimBlanks` on every code line and hands the result to `std::from_chars`. A line is rejected if it is empty or not fully consumed, and the code is then checked with `groupTypeOf`. That is correct but costly on files with millions of groups. I'll add a fast path for the common shape: leading spaces, an optional minus, and at most four digits ending the line or followed only by '\r'. Any other line falls back to the old trim-and-convert route, so tabs, trailing blanks, leading zeros and five-digit codes still parse as before. I'm keeping the fallback rather than writing a complete hand parser so that the accepted set cannot drift. In the reader, `readWholeFile` will fill a `std::unique_ptr<char[]>` from `new (std::nothrow)` instead of a resized `std::string`, because a drawing can be hundreds of megabytes. A failed allocation reports `eOutOfMemory`.

The test has to pin down that both paths agree. "  8", "8", "8 ", "\t8", " 008", "0008" and "00008" must all give code 8, and "1071" must give 1071. "10710" parses but is an unknown code. " 8 8", "-" and "+8" are invalid, and " -4" is read as -4 and reported as unknown, each with its exact message.